When a capture fails or is stopped, the line it prints is uneven. A video that breaks off says only why it stopped. PNG frames say how many were written. An interrupt gives only the show time. None of them says which frame of the requested range was reached. A signal that arrives while ffmpeg is doing its last work after the final frame is ignored, so the video is still given its final name. Every unfinished capture should end with one consistent account: its causes, with ffmpeg's own first, and how far it got. An interrupt at any point should leave no finished video behind.

Right now a SIGINT or SIGTERM sets the `capture_interrupted` flag through `on_interrupt`. `capture_frames` checks it at each frame boundary. `finish_capture` then tangles every case together. It builds a `why` string with `describe_stop`, which is either "interrupted at show time …" or the writer's problem. For a video it picks between `finish_encoder` with a problem buffer and `kill_encoder`, and lets ffmpeg's message overwrite `why` when the pipe broke. It renames the temporary file only if the encoder finished. The two branches print differently worded lines: the video one says nothing about progress, and the PNG one gives `frames_written()`. The flag is never read after the final `finish_encoder` begins, so a signal during it goes unnoticed and the video is renamed into place anyway.

I want one path for every failure. It ends the encoder, killing it only when a signal stopped the capture. It removes the temporary video, notes the problems in order, and prints one line with a status. Signal catching and the failure report move into their own module: a capture_failure header with `catch_capture_signals`, `capture_stop_signal` (nonzero when a signal arrived), `note_capture_problem`, and `report_capture_failure`. Problems are gathered by noting them rather than by passing char buffers around. `finish_encoder` can then take just a bool saying whether to kill, and probably notes ffmpeg's own complaint itself. That is why `fail_capture` calls it before noting `frame_writer_problem()`, so ffmpeg's account comes first. The `kill_encoder` call in `start_capture` becomes `finish_encoder(true)`.

I could keep threading `why` strings through `finish_capture`. But each new case, such as a signal during encoding or a rename failure, would add another branch and another wording. A single `fail_capture` that every exit jumps to keeps the cleanup and the report identical. `finish_capture` shrinks to a few early returns. The writer stops, and if not everything was written the capture fails. For a video, the capture fails if the encoder did not finish cleanly or if a stop signal is now set. After that, a failed rename notes "cannot write …" and fails too.

The report needs the frame the capture reached. Frames before `capture_first` are drawn but not written, so `frames_written()` alone cannot tell a stop during that lead-in from a stop at the first written frame. I keep a `frame_drawing` counter, set at the top of each loop iteration and to `capture_end` once the loop completes. If it is below `capture_first`, the lead-in was still running and that is the frame reached. Otherwise frames are written in order from the first, so the first unwritten frame is `capture_first + frames_written()`. This holds when the loop finished but the writer then failed, and also when everything was written but ffmpeg or the rename failed. When everything was written, the reached frame equals `capture_end`, and the report can say the frames were all there but the file was not finished.

The show-end check in the loop stays as it is, with `capture_stop_signal()` replacing the flag. SIGPIPE is still ignored, so a dead ffmpeg shows up as a write error. Outside this file, the encoder code in capture_output needs its new `finish_encoder` signature and must note its own problems. The new module has to supply the signal handling and the wording of the line.

Tests should cover several cases: a stop signal during the lead-in, where the reached frame is below the first written frame; a stop in the middle of written frames, where the encoder is killed and no temporary file remains; a signal delivered while ffmpeg finishes, where there is no final file and a failure status; ffmpeg exiting early, where its message comes before the broken-pipe writer problem; and a rename failure for video output.